When a program loads a large text into the editor before the editor is first laid out, as it typically does at start-up, the left bar grows wider to fit the larger line numbers. The corner above the bar, where the ruler band meets it, does not grow with it. A strip between the old and the new text edge is left unpainted, showing black or stale colour. The corner should always cover the full area above the bar and left of the ruler, whatever widened it.

In UpdateFontMetrics the gutters are recomputed first. UpdateRulerHeight runs, and when the left bar is visible, UpdateDigitCount and UpdateLeftbarWidth follow. These can move the text area's origin, meaning TextLeft and TextTop. Nothing there rebuilds the corner image, which is meant to fill exactly the area above the bar and left of the ruler. So when a text with many lines is loaded before the first layout, the bar widens to five digits and the corner stays at its old width. The gap between the old and new text edge is never painted.

I want to fix this at the place where the origin moves, not at each caller: loading a file, changing the font, changing margins. I record TextLeft and TextTop before the gutter updates. Then I call BuildCorner only if either of them changed. That catches every cause in one spot and skips needless rebuilds when nothing moved. Other places that call BuildCorner directly probably still work, but I should check whether any of them now do the work twice.

For the test I'll recreate the start-up sequence. I write a temp file of 20000 "line\r\n" rows and put a TEditor as central widget of a QMainWindow with a status bar. I load the file before show, then resize and show the window and flush. The test asserts LeftbarDigits is 5, checks the screen is up to date, and samples a pixel just left of TextLeft in the ruler band. That pixel must equal the resolved ruler background, not the mark colour or black.